Each chat-message record currently builds its own complete outgoing message, header included, so the layout of the header is repeated across record types. Records should only supply their own fields, with the shared message framing built in one place.

Right now ChatC::SendChatMessage fills a ChatMessageSt and calls line.Write(), which returns the finished byte vector, header and all. GameC's senders do the same with their game records. ChatMessageSt is moving to a Fields template that Read and Write share, and its Write now appends to a bytes::ByteWriter instead of returning a vector. So this call site breaks and has to change. I'll build the message through records::Message, passing the function code FuncChat_Message and the line. That means pulling in record_message.h, record_fields.h and the wirelink message_type header. The other route would be to have each record write its own header as before, but that keeps the header layout duplicated, which is what we want to get rid of.

The send path and the error check on connection_->Send stay the same. A test should read a fixture built at the documented offsets, write it back after the fixture's 41-byte header, and compare. It should also check that short or unterminated chat lines are still refused, and that names longer than 24 characters are cut and terminated.